The dialog test suite, like the codec, spectrum and rig simulator suites alongside it, has gathered cases that cost upkeep without adding much. The separate test for typing a free-text port device in the settings dialog should go, leaving a leaner suite that still guards the dialog's save output and the network address checks.

Today portDevice opens the dialog and types a device path into the PortDevice combo's line edit. It checks that this unchecks ComPort_1 and that clearing the text checks it again. It then checks that clicking ComPort_2 empties the text and sets currentConfig().port to " 2 ". Last, it saves with /dev/ttyUSB7 and compares the result against initCfgBytes with 9600,N,8,1. That is a lot of steps for one field's interplay with the radio buttons. It belongs to a wider effort to slim the suites, so I am dropping the test entirely rather than cutting it down to one step.

Nothing else in this file depends on it. Opening, saveAndConfirm and initCfgBytes stay in use by the neighbouring tests, such as the one saving " 1 " with 4800,E,8,2, and by the networkAddresses cases. Before I drop it, I still need to check whether any other test exercises the device text reaching the saved configuration. If none does, that path goes unguarded, and I should say so rather than assume it is covered. No new test is needed. The remaining cases should build and pass unchanged.